The web page is getting a circuit view, where a user opens and saves a circuit file, edits its sections, fittings, zetas and valves, and returns to the calculation. Its controls and prompts need Hungarian texts that the page can look up by name. Its bindings must also hand messages and refused entries to the page in exactly the shape the form already uses, so that the page handles both views the same way.

Today the form binding file keeps its conversion helpers private in an anonymous namespace. Text copies a string_view into a std::string. Array pushes converted items into a JS array. MessageValue builds an object with "icon" ("warning" for MessageIcon::Warning, otherwise "information"), "title" and "text". OptionalMessage and RefusalValue return null when empty, and RefusalValue otherwise carries "message" and "restoredText". The circuit view's bindings need the same conversions. Copying them into a second file would let the two shapes drift apart, so I am moving them into a shared header and including it here. Because the header will be included by more than one source file, its plain functions have to be inline, and Array stays a template. They can no longer rely on this file's `using emscripten::val`, so they have to name the type in full or bring it in themselves. FieldsToCheck and CheckField keep calling Array and RefusalValue unchanged.

For the page texts, I am adding the new circuit-view strings and registering them, together with existing circuit captions, in kPageTexts under their page keys. A test should check that the form's JS objects keep the same keys and null cases, and that every new page key resolves to its text with no duplicate names.